The log redaction for URLs misses credentials in several realistic inputs. An argument such as "crypto:https://u:p@host/..." is not treated as a URL, so it is logged as is. A password holding a raw "/", "#", "?" or "@" makes part of it show up in the log. In error output, a URL glued to preceding text, or one whose password holds a quote, is cut short or skipped. Every URL, wherever "://" appears, should have its user-info and query masked. When the boundary is unclear, it should hide too much rather than too little.

Today `redact_url` only acts when the text itself begins with a scheme: a letter, then letters, digits, "+", "." or "-", then "://". Anything else is returned untouched. "crypto:https://u:p@host/v.mp4?sig=abc" fails that test at the colon after "crypto", so the whole argument, password and signature included, goes into the log. When a URL is recognised, the authority ends at the first of "/", "?" or "#", and only an "@" inside that span marks user-info. A password like "p/w" or "p#w" ends the authority early, no "@" is found, and the first part of the password is printed while the rest looks like a path. A "?" in the password does the same, and the query masking then starts in the wrong place.

`redact_urls_in_text` has the same scheme test, plus a word-start rule: a URL may begin only where the previous character is not a scheme character. So "1https://..." is found neither at the "1", which is not a letter, nor at the "h", which follows a digit. It also ends a URL at a quote or angle bracket. A password holding an apostrophe then stops the scan, and the rest of the password is copied out plainly.

Trying to recognise schemes more cleverly would keep failing on some prefix I have not thought of. I will key on "://" alone. `redact_url` keeps whatever comes before the first "://" and masks what follows it up to the end of the text. In free text, each "://" starts a URL that runs to the next whitespace. A quote no longer ends it, since it may be part of a path or password. The masking after the separator becomes one shared helper. Everything after the first "?" becomes "***". Before that, everything up to the last "@" is user-info, so an "@" in a path also hides the path before it. When an "@" appears after the "?", I cannot tell a "?" in a password from an "@" in the query. In that case the whole part before the "?" is masked too, giving "https://***?***". Every one of these cases leans toward hiding more.

Edge cases to keep straight: a text with no "://" comes back unchanged, and so does "https://host/path" with no "@" or "?". A "?" with no "@" after it keeps the host and path and ends in "?***". A URL running to the end of the text without a trailing blank must be handled. The scan resumes after each masked URL, so several URLs on one line each get masked, and a second "://" inside a URL's own span is covered by that URL's masking.

Other places need to match. The header comments have to describe the new rules. `redact_args` should pass every argument that is not an authorization header through `redact_url`, rather than only those that look like URLs. Because the split now happens at the first "://", the base URL parser probably should reject a base whose part before "://" is not a valid scheme name, so that a credential-bearing query cannot end up in the "scheme" part. That needs a look in the client code.

Tests should pin down each of these cases. They include the "crypto:" prefix, passwords containing "/", "#", "?", "@" and an apostrophe, and an "@" in the query producing "***?***". They also include "1https://" inside text, several URLs on one line, a URL at the very end, and text without "://" left untouched.